When the controller answers a BMIC read with fewer bytes than were asked for (a CISS data underrun), the driver treats the reply as complete. The missing tail holds whatever the transport left in the buffer, and cached buffers are marked valid on that basis. For example, an identify cut before its drive-present map is taken at face value. A short reply should count as a failed read, so it is retried or reported like any other failure. The exception is a reply that states its own total length and holds all of it. Sensor replies cut short should count only the sensor records that arrived complete.

Today every BMIC read ends up in `telmar::ReadInto`, which calls `_VK_BMICHelperReadBuffer` and returns only its success flag. `ReadReply` does the same for allocated replies. Nothing tells a reply that filled the buffer apart from one that stopped early. Allocated buffers start out zeroed, but the member buffers of the CDA are read in place, so a short reply leaves stale bytes past the point where the data stopped. The caller then decodes them as if the controller had sent them. I need the byte count, so I'll call `_VK_BMICHelperReadBufferArrived`, which reports how many bytes moved. I'll wrap it in a local `ReadArrived` that also zeroes everything past those bytes.

Failing on any shortfall would be simple, but it is wrong for structures that are short by design. `SURFACE_STATUS`, `ERASE_STATE` and `MIRROR_DRIVE_PAIR_INFO` carry a `dwTotalStructureLength` field, and the controller may legitimately send only that many bytes. So the check, `ReplyWhole`, accepts a reply in two cases. The first is when every asked byte arrived. The second is when a total offset is given and the 32-bit total stored there is no larger than what arrived. I also require the stated total to reach past the end of its own field: a total smaller than `*total_offset + sizeof(VK_DWORD)` says nothing about where the reply ends, so it must not excuse a cut. The check has to work in both sides' terms, the bytes that arrived as a view and the size asked as a number. That keeps it decodable and testable without a controller.

The per-structure offset should not be written by hand at each call site. A `TotalOffset<Structure>()` template can detect `dwTotalStructureLength` with a requires-expression and yield its `offsetof`, or nullopt when the field is absent. On top of it, a `ReadStructure` template lets the cached-buffer loaders pass the member itself. That means `LoadMember`, `ReadWarningWhenLonger` and a `ReadOrLog` that becomes a template all need updating. `ReadInto` moves out of the header into this file. It gains an optional total offset and an additional detail, which `ReadArrived` forwards. When the reply is not whole, it logs the answered and asked byte counts and zeroes the whole buffer. That way a failed load leaves nothing half-filled behind.

`ReadReply` takes the total offset too, and the surface-status, erase-status and mirror-pair callers pass `TotalOffset` of their structure. Sensors are the odd case. `SENSE_SENSORS_INFO_FIXED` is read with no stated total, and a short sensor reply is still useful. So those two reads pass `keep_short`, and `Reply` records `arrived`. Once the retry logic settles, I compute `BoundSensorCount` over the arrived bytes. It is the smaller of the stated `number_of_sensors` and the complete `SENSOR_INFO` records after the fixed part. If the reply was short and that bound is below the stated count, I log it and rewrite the count in the buffer with `put_le32` at the count offset. The later size check then stays consistent with what is really there.

There are edge cases. When fewer bytes arrive than the fixed header holds, the record count must be zero, not an underflowed size. Likewise, `le32` on a view too short for the count yields `value_or(0)`. A reply that ends exactly at its stated total is whole, and one a byte short of it is not. A transport failure still reports zero arrived and fails as before.

Tests should pin this down through the simulated firmware. An identify cut at 512 of 1,024 bytes should be read again once and then succeed, and it should fail initialisation if it never arrives whole. Power mode and subsystem parameters cut short should stay invalid and zeroed. A surface status patched to state a total of 3000 should be valid when cut at 3000 and invalid when cut at 2999.